Saving an arrangement whose style file fails to write leaves a new .arr standing alone, so the two files no longer match. A .prg/.pgg save can also go half done. The error title names the .arr even when the .sty failed. Saving over a link or over a file with custom permissions should keep the link and the permissions. Each save should be all or nothing.

Today RunStatement runs one file statement at a time, and FileSave calls it several times. First it writes the .arr with WriteWholeFileAtomic, then it writes the style file, and for a program file it separately kills the namesake with the other extension. Each write is atomic on its own, but the save as a whole is not. If the .sty fails, the new .arr stays on disk next to the old style file. The title is built once from the .arr path in gOpCaption, so the box names the wrong file. Replacing by rename also probably turns a link into a plain file and drops the old file's permissions.

I will describe each save as a vector of WholeFile entries, either writes or removals, and hand the vector to WriteWholeFiles. It commits all of them or none, and reports which path failed. SaveFiles retries the whole set, up to kFileTries attempts as before. In the FileErr case it rebuilds gOpCaption from the failed path after every failed attempt. Retrying single statements would only recreate the half-written state. The header has to say what a save now commits together, that links and permissions are kept, and which file the title names.

The test for a failed style write should pin several things. File > Save titles its boxes "Saving a.sty" and "Saving s.sty". The close prompt and Save As report "Disk writing error" under kAppTitle. The listing stays empty.